On a HiDPI screen, for example at a scale of 200 %, the Chromium, LibreOffice and X11 window placement treats the program's pixels as if they were device pixels. Viewer windows end up at the wrong size and position next to our own window. The bounds the program asks for should be honoured in its own logical pixels, whatever the screen scale.

Today `ChromiumViewer` is built from a profile folder alone. Its `setBounds` is documented only as taking "pixels", with nothing about which kind. The program works in Qt's logical pixels, so at a scale above one the browser's idea of a pixel and ours differ. I plan to give the constructor a `deviceRatio` argument, meaning the screen's device pixels per program pixel, and store it in `deviceRatio_`. It defaults to 1.0 so existing callers keep working. The browser is then started at that scale, which probably means passing a force-device-scale-factor style switch when spawning it. That way its window bounds line up with ours and `setBounds` can stay in program pixels, and I update the header comment to say so.

The other two places get different handling. LibreOffice and the X11 window list instead convert rectangles with `ScreenRect::inDevicePixels`. The call sites that construct `ChromiumViewer` still need to pass the primary screen's ratio. A test should check that at ratio 2 the requested bounds come out at the right place, and that ratio 1 behaves as before.